The keyboard helper only offers one call that takes exactly two radio options and a fixed list of buttons at once, tied to the window's construction. Controls are now built one at a time from a layout table, so each push button and each option needs to get its Windows-style key behaviour on its own, where it is made. The helper should also sit in the Qt-specific namespace with the rest of the window code.

Right now installKeyboardHandling takes a std::array of two QRadioButton pointers and an initializer_list of QPushButtons. It installs an EnterPressesButton filter on each button and a SidewaysArrowsMoveVertically filter on each option. Form1's constructor calls it with optSpielart_ and the three named buttons. The window is moving to building controls from a table, where makeButton creates a parentless QPushButton and there are no named members to gather. A bulk call no longer fits. I'll split it into two per-widget functions, pressOnEnter(QPushButton*) and arrowsSidewaysMoveVertically(QRadioButton*), each installing its own filter. That also lets the header drop its <array> and <initializer_list> includes.

The filters are parented to the widget they watch, so installing them before the widget has a parent should still work. Everything moves into rutschbild::qt. The Form1 constructor call has to go; makeButton calls pressOnEnter, and the radio-option builder needs to call the other function. A test should check that Enter and keypad Enter press a focused button, that Left and Right move between the options, and that Enter elsewhere presses nothing.